The wire layer is dropping its caller enum. A protocol site will no longer carry a caller kind, an abort cell or a worker id. It will describe how the exchange is logged and how the set-up behaves instead. The reference-server handshake tests still build their sites by hand from those old fields, so they will no longer compile. These tests should run the handshake with the same syncer and worker settings that the real tasks use. Then SSL placement and error mapping are checked as they actually happen, and a drift in either task's setup shows up here.

The fixture has a small `Site(ProtoCaller)` helper. It sets `caller`, points `abort_flag` at an int member of the fixture, and fixes `worker_id` at 1. Every test passes `Site(PROTO_SYNCER)` or `Site(PROTO_WORKER)` into `RequestChannel`, `EstablishConnection` or, through `Exchange`, `RunProtocol`. The `abort_flag` member is never set anywhere in this file. It only exists because the old site wanted a pointer.

`ProtoSite` now holds a log channel, a file name, a `who` prefix, `ProtoTexts`, and two behaviour switches. `ssl_in_connect` picks "do_ssl" inside "connect" over a separate "encrypt_channel" exchange. `transfer_errors_interrupt` maps transfer error classes to ERR_INT. The enum, the abort pointer and the worker id are gone. The abort cell now lives on the channel: the wire unit test calls `ch.SetFlag(&flag)`. So the helper cannot compile, and the fixture's `abort_flag` has nothing left to feed.

The wire unit test answers this by hand-building a site from a PULLER/WORKER kind, setting `who`, `ssl_in_connect` and `transfer_errors_interrupt` itself. I could copy that into this fixture, but I don't think it fits here. That unit test checks the wire layer in isolation, so inventing sites is right for it. These tests run the real handshake against the reference server and are meant to show what the syncer and the worker actually get. If I hand-roll the switches, the test keeps passing even when a task's real site drifts. I would rather take the site builders the sync layer uses for its tasks and call them here: a syncer site and a worker site for id 1. That keeps the old `worker_id` of 1. The cost is that this test now depends on a sync-layer header. I still need to check that the test target links the sync sources that build those sites.

Several expectations now rest on the real sites being set correctly, and they are what the tests should pin. `SslRequestedBeforeConnect` expects exactly one "encrypt_channel: ok" in the server log for the syncer. `SslRequestedInWorkerConnect` expects none for the worker while the channel still ends up encrypted, so the worker site must ask for SSL in "connect". `ErrorRepliesMapThroughBothTables` expects ERR_IO from the syncer and ERR_INT from the worker for the same refused connect, which depends on the worker site turning on the transfer-error interruption. `WrongSessionIsAnAuthenticationError` and `PinnedCertificate` expect ERR_AUTH from both sites. `ReusedWithinKeepAliveReopenedAfter` mixes both sites on one pooled connection and expects the keep-alive reuse rule to hold either way.

`Exchange` sends arbitrary requests, including the raw "encrypt_channel" request in the stalled-SSL test. It only needs some site for logging and error mapping, so the syncer site is enough there. Nothing in these tests sets an abort, so nothing needs a flag on the channel. The fixture's `abort_flag` member can simply go.

Beyond this file, the other callers of the old site fields still need a look, the worker task above all, since it is moving to these builders too. The header that declares the builders has to be included here. I expect the test bodies to stay the same apart from the site argument, which keeps the checks on build numbers, `alive_value`, encryption state and log counts as strict as they are now.